Each setting's registry key, value name and default live apart. Code that reads one, such as the socket listener's port and listen address, has to pair them by hand and repeat the "write the default if absent" logic. Each setting should instead be one description that callers read and write by, so the pairing cannot drift.

Today this host-parity test includes platform/settings_keys.h and clears the link port with setDword(settings::kLinkKey, settings::kSocketPort, 0). The value name and its key are separate constants, so nothing ties kSocketPort to kLinkKey except the caller. CSocketSvr::StartListen has its own copy of that pairing. It opens or creates kLinkKey, writes kDefaultPort only when queryDword fails and hasValue says the value is absent, and then reads kListenAddress. That logic belongs with the setting, not with each reader.

I am moving every setting into settings/settings.h as a descriptor with key, name and fallback. This test then writes through kSocketPort.key and kSocketPort.name, and the port 0 it writes still means "any free port." I keep createKey(settings::kLinkKey) as it is. The other desktop tests, the fuzzer, CSocketSvr::kDefaultPort and the index-language helper need the same edit. StartListen becomes settings::read. A test should pin down that port 0 still takes effect and that a port value of another form is still left untouched.